Making a blank image is slower than it needs to be. Every call throws away the slot's pixel memory, zeroes a fresh buffer, and then writes every pixel again one byte at a time. Scripts that recreate the same-sized canvas on each load pay for new memory and two full passes every time, and filling an existing image is just as slow. Creating and filling blanks should be quick, especially when the size has not changed. The resulting image must stay byte-for-byte identical, including the header and zeroed row padding.

Today `makeBlank` first resets the slot to an empty `ImageSlot`, then checks the size, sets width, height, stride and size, builds the header, and calls `pixels.assign(s->size, 0)` before `fill`. So every pixel byte is written twice, the old buffer is freed, and a new one is allocated. `fill` loops over every pixel and stores blue, green and red one at a time. The cost scales with the image, and it is paid again even when the slot already holds an image of exactly the requested dimensions.

I want one helper that writes a run of pixels in a single colour, using the same channel order as now: `colour >> 16` first, then `>> 8`, then the low byte. It writes the first pixel and then doubles the filled prefix with `memcpy` until the row is full. The prefix always covers a whole number of pixels, so the three-byte pattern never slips. `fill` then fills row 0 and copies it down into each later row, copying only `3 * width` bytes so padding is left alone. I could have just tightened the per-pixel loop, but doubling copies hand the work to `memcpy`. The helper goes in the header next to `blankBitmapHeader` so other code can use it.

`makeBlank` follows two paths. If the slot is present with the same width and height, and its pixel buffer is already `stride * height`, I keep the buffer. I rebuild the header, call `fill`, and explicitly zero each row's padding, because earlier drawing may have left bytes there that a fresh image would not have. Otherwise I build one padded row (padding zero), reserve the size, and append that row `height` times, so each byte is written once. The size check moves ahead of the reset. Invalid sizes still end with an empty slot and `false`, as before.

There are edge cases. `fillPattern` must do nothing for zero or negative pixel counts. `fill` must return early for zero height, because it takes `row(0)`. Widths of 1 and 2 exercise the doubling's short first steps, and widths where the stride carries padding exercise the padding zeroing. In the reuse path, every field a fresh `ImageSlot` would reset stays as it was. Because `ImageSlot` compares with `==`, any other state in the slot needs a look to confirm the reused image still equals a freshly made one. `fill` goes through `image(i)`, which probably requires `present`, and that holds in the reuse path.

Tests should check that `makeBlank` on a slot already holding a drawn image of the same size, with dirty padding, gives an `ImageSlot` equal to one made in an empty slot. They should also check that blanks at several widths match the expected byte pattern with zero padding. `fill` should leave padding untouched, invalid sizes should return `false` and leave an empty slot, and `fillPattern` should write exactly `3 * pixels` bytes.